Several Settings-menu commands are still not wired in the command dispatcher: the two area-apply entries (tags 16 and 17), mask with tile (101), auto mask (102), "Contour Setup ..." (24) and "Edge Detectors" (62). They report as not built, so neither the GUI nor headless scripts can run them. Please make them work like the other apply and dialog commands, with the apply entries greyed out whenever the current action does not allow applying. Contour inversion should also go through shared logic rather than its own inline code, so scripts and the GUI behave the same.

Right now commandBuilt knows tag 15 but not 16, 17, 24, 62, 101 or 102, so a driver such as the headless runCommand never reaches SettingsClick for them. commandEnabled has a rule for 101 that only checks maskTileEnabled and has nothing tying 15 to the current action's area rule. Case 19 checks the document's Contour itself and xors it with 255 inline. While editing commandEnabled I also need to check that Redo still gets the right enabled state, because its rule sits next to the lines I am touching.

The plan is to add the six tags to commandBuilt. In commandEnabled, 15, 16, 17 and 102 will all return w.ApplyAllowed. Tag 101 will need both ApplyAllowed and maskTileEnabled, because a tile mask is still an apply. In SettingsClick, 16 and 17 will share one workspace entry point that receives the tag. It seems better to pass the tag than to add two near-identical methods. 101 and 102 will call workspace methods. 24 and 62 will open new Dialog::Contour and Dialog::EdgeDetectors values through the port, as 7, 21 and 22 already do. Routing through the port lets QtPort open the real forms and lets ScriptPort drive the same form models with queued clicks. Case 19 will call a shared InvertContour on the current document. I still need to confirm that it handles a document without a contour, because the inline null check goes away.

Tests through the headless driver should cover these points. Each new apply tag (16, 17, 101 and 102) is reported disabled when ApplyAllowed is false. Inverting the contour twice restores it, and inverting with no contour is harmless.